The game can only play its own Ogg Vorbis music, and it counts beats from the loops of a separate beat track. Players want to bring their own song and have the game play it. The beats should then follow that song, and the game needs to know how long the song has played.

Today the mixer device opens streams only from a path. OpenStream builds a StreamSource from a FileSource, and StreamSource is tied to VorbisDecoder. A player's song arrives through some other decoder, so the mixer has nothing that can accept it. The SoundDevice interface is gaining two virtuals with defaults. One opens a stream from any StreamDecoder. The other reports seconds played. MixerSoundDevice has to override both.

I split OpenStream so that the existing path and the decoder path share one private helper that takes a ready StreamSource. That way the null check and the producer setup are written once. A null decoder must give handle 0. Seconds played comes from StreamFramesPlayed divided by the mix rate, and it returns -1 for an unknown handle. Tests should pin down three things: handle 0 for a null decoder, -1 for an unknown handle, and seconds equal to frames over the mix rate.